A child started through the spawner inherits every descriptor this process holds that lacks close-on-exec. That includes ones libraries open behind our back, such as random sources and the launcher's own. A spawned program should get only its three standard streams and nothing else, so that it cannot hold our files or pipe ends open. This holds for descriptors at high numbers as well as low ones.

Right now child_main dups the configured stdio onto 0, 1 and 2, resets the signal mask and execs. Nothing closes anything above 2, so any descriptor without close-on-exec survives into the program. The fix belongs in the child, after the dup2 calls and before exec: close everything from 3 up. close_range(3, ~0U, 0) does that in one call. On a kernel without it I have to loop close over each number below some bound. The child runs on a vfork-style clone, so it should not query limits itself. The parent computes the bound before cloning and stores it in ChildSetup. The bound is the soft RLIMIT_NOFILE, capped at 1 << 16 so that an infinite or huge limit doesn't make the loop crawl.

The test opens /dev/null without close-on-exec, dups it to at least 1000, and also opens a pipe, so that low, high and paired descriptors are all covered. It then runs sh listing /proc/$$/fd and expects exactly "0\n1\n2\n". The open descriptors are closed again before the assertions. That needs fcntl.h for F_DUPFD and O_RDONLY.